Qualifier declarations that state no scope, either with no SCOPE element or with a SCOPE element that sets nothing true, are decoded as applying to every scope. That makes "not stated" impossible to tell apart from "stated as any". They should be decoded as scope unstated.

The qualifier handlers are also hard to trust. They pop object-stack items only to push them back, and they free the qualifier by hand on each of many paths. They should read the stack without disturbing it, and every qualifier should end up either attached or freed exactly once.

Today `common_qualifier_element` pops the top item, throws it away with a decoding error if it has no kind, and hands it to `attach_qualifier`. That function pops one or two more items depending on the marker: the owner below a PROPERTY or METHOD, or the method and class below a parameter marker. It then pushes everything back in reverse order, and every branch repeats `freeCIMQualifier` on its failure paths. `add_to_property` and `add_to_list` also free the qualifier when the owner is missing or the append fails. `common_scope_element` and the qualifier-declaration end handler do the same pop-and-push-back to look at one item. All of this only inspects the stack. Yet the pop/push choreography is where a mistake would drop or reorder an item, and the scattered frees are where a leak or double free would hide.

The scope problem is simpler. `newQualifierType` is created with `CIM_SCOPE_ANY`, and `common_scope_element` falls back to `CIM_SCOPE_ANY` when no scope attribute is true. Both should become `CIM_SCOPE_UNSTATED`. I still need to check whatever reads a declaration's scope, such as validation or encoding, to see how it treats an unstated scope.

I am not adding more careful pop/push pairs. I am switching to peeking: `peek_item(msgData)` for the top and `peek_item(msgData, 1)` or `peek_item(msgData, 2)` for the items below it. The qualifier becomes an owning holder that `add_to_property` and `add_to_list` take by reference. A small `give(qualifier, status)` releases it to the owner when the append succeeds. Otherwise it stays held and is freed when the holder goes out of scope, so no branch frees it by hand. `attach_qualifier` is restructured in three steps. First it works out which item owns what the marker stands for and whether that owner is of a fitting kind. Then it handles METHOD separately. Finally it shares one path for a property or a parameter, with two helpers, `owner_last_property` and `owner_last_method`. The declaration end handler also holds its popped item and declaration through owning wrappers. It moves the declaration into `msgData->qualifierType` only under a PARAMVALUE, so every other case frees it automatically. The name in `common_qualifier_element` is held until `newQualifier` succeeds, which keeps the old rule of freeing it only on failure.

Several edge cases need care. An empty stack now just lets the qualifier drop. A top item of a kind no branch recognises returns false, and no QUALIFIER_TYPE marker is pushed. The old code instead freed an unkinded item and reported an error, and I need to confirm nothing relied on that. A fitting owner whose last property, method or parameter is missing still reports a decoding error and returns false. An INSTANCE marker still returns true without attaching. PARAMVALUE and PARAMTYPE attach to `current_parameter` when there is one and return true either way. The old code checked `->data` explicitly in places. The new code leans on `data_of` and the list getters coping with missing data, and I should verify they do rather than assume it.

The remaining question is whether failing to append should report anything beyond what `give` does. I'll probably keep reporting inside `give`, so call sites stay one line.

Tests should pin down the following:
- A QUALIFIER.DECLARATION with no SCOPE decodes with an unstated scope.
- A SCOPE element with every attribute false also decodes with an unstated scope.
- A SCOPE element with some true attributes gets exactly those bits.
- Qualifiers on a class, a class property, a method and a method parameter each land on the right object.
- A qualifier inside a PROPERTY of a CLASS with no property yet reports a decoding error and pushes no QUALIFIER_TYPE.
- The object stack's depth and order are unchanged after each qualifier.
- A declaration under PARAMVALUE replaces `msgData->qualifierType`, and one elsewhere is discarded.
- Under a leak checker, every failure path frees the qualifier once.